Writing output to an existing file replaces it: the output goes to a file beside it, which is then renamed over it. Two situations break this. A file that is a mount point, such as a single file bound into a container, or another user's file in a sticky folder like /tmp, cannot be renamed over, so the run does all its work and only then fails. Even when the replacement succeeds, the file loses its extended attributes, including any access control list. It also loses its group whenever the runner cannot change the owner. Refuse such destinations up front with advice to use -o - and a redirect, and keep what can be kept.

Today `OutputFile::open` resolves the destination through `realpath` into `destination_`, and `commit` renames the temporary file over it. The kernel refuses that rename in two cases. One is a destination that is the root of a mount. The other is another user's file in a folder with the sticky bit, unless the runner owns the folder or is root. Neither case is noticed until the rename, after all the output has been produced. In `commit`, the only attempt to keep the old file's identity is a single `fchown(fd, owner_, group_)` when owner or group differ from the runner's. When it fails, as it does for any unprivileged run that does not own the old file, errno is cleared and the new file keeps the runner's group, even if the runner belongs to the old group. Extended attributes are never carried over, so an access control list on the old file disappears.

For the early refusal I want a pure function, `whyNotReplaceable(file, folder, mountRoot, runner)`, declared in the header so it can be tested without mounts or other users. It returns an empty string when a rename can work. Otherwise it returns the reason followed by advice to give -o - and redirect standard output. The sticky rule is the kernel's: the folder has `S_ISVTX`, the runner is not 0, and the runner owns neither the file nor the folder. In `open` I take the folder from `destination_` at its last slash. A name with no slash means ".", and a slash at position 0 means "/". I stat the folder and pass in the stat `open` already holds for the file. If the folder cannot be stat'ed, I skip the check and leave the outcome to the rename. The header will need `<sys/stat.h>` for the `struct stat` parameters.

Mount detection uses `statx` with `STATX_ATTR_MOUNT_ROOT`. I treat the file as a mount root only when the attributes mask says the kernel reports that bit and the bit is set. Where the system cannot say, the answer is false, and the rename fails late as it does today. That is a fallback, not a new failure. I prefer this to comparing device numbers with the folder: a bind mount of a file from the same filesystem has the same device, so that comparison would miss exactly the container case.

For the group, I keep the full `fchown` first. If it fails, I retry with owner -1 and `group_`, which an unprivileged runner may do when it belongs to that group. Failures stay best effort and clear errno as before. After that, still only when `replaces_`, I copy the extended attributes from `destination_` onto the descriptor. I list the names, read each value and set it with `fsetxattr`, ignoring each failure, because some namespaces need privilege. If the list grows between the sizing call and the read, the second `listxattr` fails and I leave the attributes alone. A value that cannot be read is skipped. The order matters: attributes are copied after the chown and before `fchmod`, because `fchmod` sets the ACL mask entry to match the mode, so `mode_` has the final word on the group bits.

The `commit` comment in the header should now say that owner, group and extended attributes are kept as far as possible when a file is replaced. The comment in `commit` itself should explain the order.

Tests for `whyNotReplaceable` should cover these cases. `mountRoot` true gives the mount-point reason. A sticky folder with a runner who owns neither the file nor the folder gives the sticky reason. The same setup with runner 0, with the runner owning the folder, or with the runner owning the file gives "". A non-sticky folder gives "". Every non-empty result should mention -o -. A `commit` test should set a user-namespace extended attribute on an existing file, probably skipping where the filesystem refuses it, and check that the attribute survives the replacement. Where the test can arrange it, another check should confirm the group is kept for a runner in a secondary group.